A survey reports whether each rule ends on a highway, but it never says which kind of highway it is. Only the soups runs give a highway type. Surveys that ask for types should record the type of each proven highway, and write it out and read it back.

Today SurveyRow holds Rule, Iterations, Period, Position, the Highway itself and Growth, and no type. The soups code works a type out from the run with HighwayCourse::Of followed by HighwayType::Of. That logic now lives in HighwayType::OfRun, so the survey can reuse it. I am adding an optional HighwayType Type member to SurveyRow, next to Highway. It is optional because only a found highway has a type, and only when the survey asks for types. The rest of the survey can then fill it: the worker's Ending, Record, EndingOf and the all-memory path. It goes through one TypeOf helper that returns nothing when Types is off or no highway was found.

The reader also has to change. RowOf now takes the whole Description rather than just the cap, so it can read highway_type when Types is set. It refuses a type that the row's highway does not give. The JSON "types" flag must be a boolean. Tests should pin down a few things. A written type should read back the same. A type on a row with no highway should be refused. A mismatched type should be refused. An empty cell should give no type. The row header needs the optional and HighwayType includes.